The test covering how long a queued notice stays alive only counts posts. It cannot tell a pass that gives up at the pause-menu guard from one that never tries, and it does not cover a pass held back by the reset flag at all. I want the test to show how much work each pass really does. It should also show that a gated pass leaves the notice waiting while its 10 s lifetime keeps running.

Right now ANoticeNotShownWithin10sIsDropped runs two passes per case and checks the number of posts in the second plus whether the notice is still pending. Counting posts hides a lot. A pass that reaches the pause-menu check and then backs off gives the same zero as a pass where the notice has already expired and nothing is called. The reset-flag gate is not covered at all. The behaviour I want to pin is that a gated pass tries nothing but the clock keeps going, so the 10 s window is measured from when the notice was queued, not from when showing first became possible.

I'll count native calls in the pass instead of posts. Every pass seems to start with the gate's own native, probably the reset-flag read, so I subtract one and record only the natives that come after it. Each case then gets a gated field and an expected natives count. At 9999 ms with the pause menu up, the count should cover the guard up to the pause-menu check. Without the menu it should cover the whole path, including VAR_STRING and the post. At 10000 ms it should be zero either way, which proves the drop happens before the guard is consulted. A gated pass at 5000 ms should do nothing and keep the notice pending.

The start tick stays just below the 32-bit wrap, so these ages are still measured across the wrap. I set reset_flag before the pass and clear it right after, so one case can't leak into the next. The exact counts of 4 and 7 rely on the current order of calls in the guard and post path, which I should confirm against that code.